The main panel window is too tightly bound to the rest of the program. It takes the whole services bundle, and it exposes public RecordOn and MemoryBusy flags that tests poke directly. The toolbar tests build a bare window and set those flags by hand, so they never check that the window reads the meter's record and memory state on its own. The toolbar set-up menu test should drive that state through the meter and the live poll, the way the running program does.

Right now the toolbar test builds a panel::PanelWindow from h.services on a plain testsupport::Harness. It flips window.RecordOn to check that Setup stays hidden while recording. It then sets window.MemoryBusy before pressing CmdSetUpOK, expecting one message. That bypasses the frame decoding completely. The window now takes a SequenceRunner and Dialogs, and its poll becomes pollMeter. The raw fields give way to an accessor like recordOn(), and the window is probably built by the program instead of the test. So the test has to take the window the harness builds, a reference to *h.window from ProgramHarness, and not construct its own.

To reproduce the two states, I set the meter model's record flag and call pollMeter so the window picks it up. Then I clear the record flag, turn on memory recording in the model, and poll again. Setup should then open, and OK should still ask first, because memory is busy. The old MemoryBusy assignment becomes h.meter.clearWrites(), so any writes checked later come only from the OK click and not from the polls I just ran. The same Setup-OK path also needs a check in the panel tests: there, the memory-recording frame byte should lead to the "Error! Memory in procceeding, continue?" prompt. What this test must pin down is that the gating follows the meter as seen through the poll, not test-set fields.